The save/load round trip in the raster colour test builds a table at the maximum colour count just to show that one extreme colour survives. The check should be small and clear, and still prove that the top value and an ordinary small value come back from a saved file unchanged and in order.

Right now the test fills a Pix of RASTER_MAX_COUNT entries with 0xABCDEF, sets the first to 0xFFFFFFFF, saves it with RASTERSave and compares the reloaded colours with the whole vector. The property it names, that files keep every colour, really depends on values like 0xFFFFFFFF not being clipped or sign-mangled. The maximum size only makes the file and the failure output large, and it ties this case to the limit. The limit is already tested from the loading side by the tooMany input, which has one line more than RASTER_MAX_COUNT and is expected to be refused.

I will save a two-entry table, 0xFFFFFFFF followed by 0x10, and expect exactly that Pix back. The second value checks order and count as well as a small number. In EXPECT_EQ the braced Pix needs parentheses so the macro does not split it at the comma. One thing I give up is a save right at the limit. Whether another test still covers that needs a look.